The test helpers can split only a file on disk into its CR LF lines. Tests should split text already in memory the same way, such as a single trace line whose continuations contain lone line feeds. Then composed lines can be checked directly, without writing a file first.

Today ReadLines reads a file's bytes with ReadBytes and cuts them at each CR LF in one loop. The loop moves on two characters past each match, and a trailing rest without CR LF becomes its own line. The splitting itself never touches the file. So I can lift it into a function that takes a string, and keep ReadLines as a one-line wrapper over it. Existing callers keep their name and behaviour. The other way would be to write the in-memory text to a temporary file and reread it, which is clumsy and adds file handling to tests that only need a string.

The comment should say plainly that a lone line feed stays inside its line. The library's line composition now puts a line feed plus blanks in place of each line feed in the caller's text. So one logical line may hold several LFs and still end with a single CR LF. Edge cases follow from the loop. Empty text gives no lines. Text ending in CR LF gives no empty last line. Consecutive CR LFs give an empty line between them. A test should pin down that a composed line with embedded LFs splits into exactly one element that keeps those LFs. It should also check that a rest without CR LF comes out as its own line.